Today pressing End only ends the call on my own phone: the other phone keeps its call, voice and picture going until that user also presses End. Any machine on the LAN can also send a picture to the picture port, and nothing shows whether a call is private. When both sides run Talvora, End should end the call on both, and the other side should see who hung up. If that hang-up never arrives, the call should end on its own after a long silence and say why. Pictures from strangers should never show. Talvora-to-Talvora calls should be encrypted, with a code the users can compare and remember as verified. Calls with older phones must keep working as before.

Right now the two-phone tests pin down the old behaviour. When A presses End, A's voice session goes away and its idle picture returns, but B keeps its voice session and keeps showing A's last picture until B's own End. The only silence handling is the notice after Phone::kPeerSilenceSeconds, which is ten seconds without a picture or a voice packet. It never ends anything. The picture receiver shows whatever arrives on the video port, so an idle phone has no guard against a stranger's JPEG. The existing test only checks that nothing is sent outside a call, not that nothing foreign gets shown.

The root cause is that the phones have no channel of their own besides signalling, voice and pictures. There is nowhere to say "I hung up", "here is how the call is going", or to agree on keys. I'm adding a peer link on its own UDP port, kLinkPort, which carries hellos, reports, hang-up and the private-call messages. A phone that gets no answer treats its peer as Older and falls back to what older phones do. I could reuse the signalling channel instead, but older phones would have to ignore messages there that they don't know. A separate port that older phones never open keeps them untouched, and the test can check that nothing reaches it.

The test harness has to be able to build a phone that behaves like an older one. So TestPhone takes a linkPort flag and passes it into NetworkConfig alongside the bind address. It also gets statusLine and privacyLine accessors for the lblVideoArea and lblPrivacy labels. The old combined test splits up. The picture test now sends a stranger's JPEG from a third loopback address to B's kVideoPort before the call. It expects B's idle picture to stay and the receiver's strangers counter to read one. The End-is-local assertions move to a test for older peers.

For the hang-up I'm testing both directions in one loop: caller hangs up, then callee. I wait until both links report a Talvora peer, because a hang-up sent before the hello exchange would hit an unknown peer. Then I check that the other side ends its call, drops voice, returns to its idle picture, and names the ender's address in "… ended the call". Neither side should get a message box.

A lost hang-up matters too. A Talvora peer also sends reports, so total silence from it means it is gone. In the test I make A drop the link first with endCall, so its End sends nothing. Then I drive B's checkPeerActivity by hand instead of waiting real seconds. After twenty passes the call should still be up and showing the ten-second notice. The call should end exactly at CallMonitor::kSilenceEndSeconds with the thirty-second wording, and the next call should start with an empty status line. The existing silence test switches to CallMonitor::kSilenceNoticeSeconds. One edge case: one extra call soaks up datagrams already on their way before counting starts.

For privacy, both phones should show "Encrypted · code X" with the same X. B's picture should still arrive with no unopened datagrams. After both press btnCodesMatch, A shows "verified", hides the button and writes VerifiedPeers.dat, and the next call shows "verified" on both sides. For the older peer, both sides say "Not encrypted (the peer is an older phone)". After A's End the older phone is still in its call and its link port stays empty once the early hellos are drained. With privateCallsOnly set, A ends the call and says why.